The accuracy drawing in a statement's PDF goes in as an embedded raster image. It makes up most of the PDF's bytes. Drawing, compressing and embedding it costs a lot when many statements are produced at once. The drawing should be printed as vector lines and text, painted at the size it takes on the page. The statement's layout and the look of the drawing should stay as they are now.

Today DrawAccuracy paints the report into a QImage at twice the requested 400 × 300 size. BuildStatement adds that image as the "snesenie:accuracy" resource before setHtml. The PDF therefore carries a bitmap for every statement whose control report has an accuracy estimate. PaintAccuracy already draws onto any QPainter. So I want the text layout to call it on the page itself through a QTextObjectInterface handler, with its own object type. The markup keeps its image placeholder. After setHtml I find that fragment and replace its format with the object format, which carries a shared pointer to the report (cheap when the document is copied) and the placeholder's width. The resource stays only for the scheme.

The risk is text moving. intrinsicSize has to match what the layout gave the picture: the width scaled from screen DPI to the device's logical DPI, height at three quarters of that, both rounded to whole device pixels. drawObject scales from the 400 × 300 drawing space into the given rect. It should probably also set the font so that labels keep their on-screen size at any paper resolution. The handler must be registered on the copy that PaintDocumentPages lays out after it gets its paint device. An overload taking a prebuilt fragment lets the bundle thread do the copy. A test should pin down that a statement's PDF holds no image for the drawing and that the page breaks are unchanged.